The wxWidgets front end still speaks English to users who run the program in another language. The accessible description of a dialog, which tells screen-reader users how to open the window menu, is built in English. The buttons of a message box take whatever wx gives them, and wx's own translation catalogue is not loaded. Both should follow the user's language, as the rest of the interface is starting to.

In WxBackend::Describe, the description is put together by concatenation: "Window menu: Shift+F10. " plus the spoken name of the first system menu item plus ": F1.". A translator cannot reorder that, so I make it one whole sentence. It goes through os::i18n::Format with a positional %1$s placeholder, and the menu item's spoken name is the argument. The name itself probably comes already translated from the dialog resources, which are now translated as they load. When there are no system menu items, the description is still the empty string.

For MessageBox, wxMessageDialog labels its buttons from wx's catalogue, which we never load, so they stay English. I set the labels myself from our own catalogue. If the box has a cancel button, I use SetOKCancelLabels with "OK" and "Cancel". Otherwise I use SetOKLabel with "OK" only. Both strings must end up in the catalogue, so the extraction tool probably needs to see them. A test should check that in a translated locale the description and the button labels come out translated, and that in English they read as before.